Notes are ordered by start time, under the IEEE total order of floats and keeping equal starts in their original order, only inside the MIDI track code's internal helpers. Other parts of the song code that need the same ordering cannot reach it and would have to duplicate it. The ordering also relies on a comparison sort, which becomes a noticeable cost on songs with many notes. The ordering, including the float key it uses, should be available from the song note module. It should stay exactly as stable as it is today and be faster on large note lists.

Today `stable_sort_by_start` in the MIDI detail code builds one 64-bit entry per note. The entry holds `total_order_key(start)` in the high 32 bits and the note's index in the low 32. It returns early if the entries are already ascending, and otherwise calls `std::sort` on them. Because the index sits in the low bits, every entry is distinct, so a plain sort gives a stable order. Then it moves each note once into a new vector. The logic is sound, but it is locked in `track::midi::detail`, and `std::sort` costs O(n log n) comparisons on large lists.

I'm moving `total_order_key` into `song`, next to the notes. I'm adding a song-level function that returns the ordered indices, so the MIDI helper only does the move step. For lists that are unsorted and have 1024 or more entries, I'll use an LSD radix sort over the key bits only. The digits are 11 bits each, starting at bit 32 and going up, and there is a scratch buffer to swap with. LSD counting passes are stable. The entries start in index order, so equal keys keep index order without sorting the index bits at all. A pass is skipped when every entry falls in the same bucket, which helps when starts share high bits. Below 1024 entries, `std::sort` on the packed entries is still simpler and fast. An empty list counts as sorted, so the radix loop never reads `order[0]` when there is nothing there.

The MIDI header loses its `total_order_key` declaration. `stable_sort_by_start_key` has to qualify the call as `song::total_order_key`, and the song note header probably needs both declarations. Tests should compare the radix path and the small path against `std::stable_sort` on the key. They should cover sizes on both sides of 1024, duplicate starts, negatives, -0 before +0, both signs of NaN, infinities, input that is already sorted, reversed input, and starts whose upper key bits are all the same.